Two readers of ISO media files, the keyframe index reader and the geometry reader, each carry their own copy of the same two pieces of logic: reading a media box's handler type and finding the first video track under 'moov'. The copies are nearly identical but maintained separately, so a fix to one can miss the other and the two readers can drift apart on which track counts as the video track. They should share one definition of both, while keeping how each reader behaves on valid, odd or truncated files.

Today `ReadMediaTables` and the geometry side's `ReadMedia` each parse 'hdlr' by hand. If the payload is shorter than 12 bytes, or the read fails, they fail. Otherwise they read 4 big-endian bytes at offset 8 into a `uint64_t` and compare it with `FourCC("vide")`. `ReadKeyframeIndex` and `ReadIsoMediaGeometry` also each nest two `ForEachBox` walks: top level to 'moov', then 'moov' to 'trak'. Each reads a track, skips it if it is not video, and stops at the first video track. The only real difference is which per-track reader runs: the keyframe side walks 'trak' at depth 2 for 'mdia' into a `VideoTables`, and the geometry side calls `ReadTrack` into a `Track`.

I'll add a shared `ReadHandlerType` that returns the handler as `uint32_t`. I'll also add a template, `ReadFirstVideoTrack`, that takes the track type and a callback that reads one 'trak'. A template fits better than a common base type because both structs only need a `video` field, default construction and copyability. Both callers then keep their own per-track code.

The edge cases need care. The old keyframe walk ignored the top-level result and always returned `Step::Stop` from the 'moov' callback, so it relied on `found` alone. The template returns `ok && have`. A failed track read or an odd box still produces no video track, so the keyframe reader still returns an empty `KeyframeIndex`. The geometry path is the same logic moved into the template. Tests should pin down these cases for both readers:
- a non-video track before the video one is skipped;
- an 'hdlr' payload under 12 bytes fails;
- an unreadable track gives an empty index and a false geometry result;
- a file with no video track behaves the same way.